When the call starts before the system's device monitor has reported the devices, the engine finds no camera. It then treats the machine as having none, so the user is told the camera "is not listed" and the picture goes dark. This happens even when a camera shows up moments later. "No camera" should only be concluded once the monitor has actually answered.

Today updateCapture falls back to the first listed camera when none is chosen or the chosen one is gone. If the list is still empty, cameraId simply ends up empty. The video hub reads an empty id as "no camera at all", so it warns and reports dark. It cannot tell an empty list the monitor confirmed from one that has not been filled yet. I will have the capture settings carry whether cameras are known: true if a camera was found, or if RtcDeviceList says the monitor has answered for video capture. The hub then waits instead of judging.

That leaves the late answer. The device list now reports it for each kind not overridden as a change with the kListAnswered state and no id, and notifyDeviceState has to catch it before the per-kind handling. The handling probably assumes a real device id. For video capture I re-run updateCapture, which either picks up a camera that arrived or now marks the empty list as known, so the "not listed" warning fires. Other kinds need nothing here, so the call just returns true. A test should start the engine with the monitor silent, check that nothing is warned, then deliver the answer with and without a camera.